The flow-test loaders return a bare `int` error flag, which callers compare against loose constants. Nothing stops an unrelated integer from being passed or compared, and a reader can't tell which codes are possible. The load results should be a distinct typed error, checked by value.

The database load path also reports errors through an ad-hoc lambda. It should use the document's prompter directly, the same way other reporting works.

Right now `EngineDocument::LoadFlowTest` and `LoadDatabaseFlowTest` pass along the `int` from `LoadSYTest` and compare it with `kFlowOk`. The header comment says they return "the loader's error flag", but the type doesn't say which flags those are. So a caller comparing against the wrong constant family still compiles. The database variant also builds a `DatabaseAccess` with a lambda that forwards a message to `prompter_.Warn(message, kAppTitle)`. The loader layer now takes a `Prompter` pointer in that slot, since `ReadDatabaseTest` hands `database.prompter` to `ReadTest`. That means I can give it `&prompter_` instead of wrapping it. The title passed to `Warn` then comes from whoever calls the prompter, not from `kAppTitle` here. I should check that.

I'm making `FlowError` a scoped enum rather than adding a typedef over `int`, so that mixing it up with the cam loaders' codes becomes a compile error. The command-line side will also have to `static_cast` the cam `errFlag` into `LobeDataError` and `CamTextError`, which shows those stay separate. Both document methods change signature together with `LoadSYTest` and the header declarations. The control flow stays as it is: on any non-`Ok` result we return early, so the revision counter, `Changed`, and `RefreshEngine` are skipped and the current test stays.

The other callers have to follow: `LoadFlowSource`, `ListFlowTests` with `ReadSY3TestNames`, and `PrintDatabaseTest`, which now needs a small `Prompter` that keeps the message. They print `code` with `<<`, so an `operator<<` for the enum is probably needed so the numeric "(error N)" text still comes out. The document test should assert `LoadFlowTest` returns `FlowError::Ok` and the outputs refresh. A failure case would ideally pin `NotFound` with the engine left unchanged.